The deletion windows, both folder deletion and file cleanup, quietly fall back to process-wide defaults whenever a service is left unset. They use the global protection check, the stored harbor lists and archive folder, the desktop trash and a private stand-by window. Each also carries its own replaceable hook for showing the zip options. Callers should have to supply every collaborator explicitly, and showing the zip options should go through one shared desktop-level entry point. That makes the windows' dependencies obvious and testable in one place.

Today FolderDeletionServices holds nullable pointers plus an optional HarborLists. The TfrmDelDirectory constructor patches the gaps itself: it uses protectionCheck(), storedHarborLists() and the desktop trash, and for the zip path it reads readArchiveFolder() into a member, ownZipPath_. When a caller omits the path, zip-option edits land in that private copy instead of the program's value. Both windows also set a std::function, runZipOptions, that tests overwrite. The same pattern lives in DeletionServices and TfrmReallyDelete, which also accepts an optional stand-by window.

I'll make the struct members references (ProtectionCheck&, QString&, platform::Trash&) plus a plain HarborLists, drop the fallbacks and ownZipPath_, and route btZipClick through desktopServices().runZipOptions, so a test swaps one shared service instead of a per-window field. I prefer this to keeping the nullable defaults because then any forgotten argument quietly behaves differently. MoveFiles now always creates its own TfrmStandBy. FolderRunServices and RemovalOptions still take pointers, so I pass addresses. Every construction site of these structs needs a look, since reference members force all fields to be supplied. Tests should check that an accepted zip options dialog writes back into the caller's path string, and that a rejected one leaves the run unstarted.